Linearising piecewise-linear terms generates a name for every added row and column, and with many terms that adds up to a very large number of names. Today each generated name is built as a full expression node and probably interned as a symbol. That costs a lookup per name and keeps every one of them for the whole session, long after the problem that used them is gone. Generated names should be cheap to make and should be released with the problem that owns them. The names users see when rows and columns are printed or reported must not change.

Right now `term_lin::name` and the `name` lambda in `linearise` return an `xnode*` from `dname`. They pass an `indexed` flag for the names that carry a numeric subscript, such as lambda, b and bound, and those names share a `gen_ix` set_spec. Since every generated name goes through that path, a big linearisation makes a huge number of symbols that outlive the presolve. The vectors in `lin_add` also start empty in `pllin`, as does the terms vector in `Is_linearize`, and grow by repeated reallocation while the rows, columns and terms are appended.

My plan is for `dname` to return plain text, packed into blocks that are chained the same way as `sm_blocks` and freed in `gen_names_free` through one shared chain-freeing helper. A generated name's record then has no declaration: its `tail` holds the text, and its `subs`, when present, is the one numeric subscript. With that, the `indexed` flag and `gen_ix` are no longer needed, because the presence of a subscript now decides the arity. I could keep the nodes and only cache them, but that still pays for the interning and still keeps the names for the session. Once names are this cheap, the name chunks can be smaller, so `NAMES_PER_CHUNK` drops to 32.

Anything that reads `n->decl` has to cope with a null declaration. In this file that means `arity_of`, `name_length`, `name_write` and `namesub`. `xdname` also needs it, since a generated name can be the first part of another. Because `tail` now holds the base text, the suffix-tail logic must be switched off when there is no declaration. Other readers of `decl` still need a look.

For reserving, `pllin` already walks the terms, so I'll add up upper bounds per term with n slopes. Rows are 2, plus n+2 when binaries are needed. Columns are n+1, plus n more when binaries are needed. Terms are 3(n+1)+1, plus 4n+1 when binaries are needed. `Is_linearize` should reserve terms as well. A test should check that printed names such as lambda[0] or b[2] read exactly as before, that `namesub` returns generated names without a suffix, and that running presolve again frees and resets the text blocks cleanly.